The price history (--nav) and broker holdings readers each carry their own copy of the header-matching and row-reading loop. The test files also repeat the same CP932 encoding helper. These copies have drifted apart. A nav file that names a column twice is refused without the "（見出しは 基準日,銘柄,基準価額[,分配金]）" reminder, although a missing column or an empty file gets it. Both readers should share one behaviour, and every nav header refusal should show the expected header.

Today navColumns and holdingsColumns are near-identical loops. Each normalises every header cell, looks it up in its caption array, reports "見出しに列 X が二つあります（N 列目と M 列目）" on a repeat, and lists the absent required columns. Only the nav copy appends kNavHeader, and it does so only in the missing-column message, which is why the duplicate-column error lacks it. The row loops are also copies: each calls next, refuses on Malformed, and checks the field count against the header width. I am moving both into shared helpers, namedColumns and nextTableRow. The caller passes the caption array and how many leading captions are required: NavDistribution for nav, so 分配金 stays optional, and kHoldingsColumns for holdings. The index type becomes a vector of optional positions. As a result, holdings reads need to dereference each index.

The nav reader then wraps any header refusal in "%1（見出しは %2）", so the header hint appears once, on every header error. nextTableRow reports failure through a problem string, so I have to return it after the loop ends. Holdings messages should keep no header hint. In the nav tests, the "a column twice" case should now expect the hint. The duplicated cp932 test helper moves into a shared test header that both test files include.